Sampling a polyline is slower than it needs to be. Each sample pays for an edge lookup, a clamp and a check for whether the edge changed. On top of that, the output arrays are filled twice: first grown with default values, then overwritten. Polylines are sampled often and with many points, so this cost adds up. I want polyline sampling made cheaper while giving exactly the same positions, tangents and perimeter positions as the generic shape sampling. That must hold when samples land exactly on vertices (repeated vertices included) and when the result already holds earlier chains.

Today ccPolyline::sample hands a lambda to cfSampleChain. For each arc length, the lambda clamps to the perimeter, advances a running `bound` over `cumulative_`, and calls edgeBelow to pick the edge. It then calls pointOnEdge and recomputes the direction whenever the edge index changes. cfSampleChain itself resizes the positions and tangents arrays to their final size and writes through raw pointers. Every sample is therefore written twice and pays the whole edge-selection path, even though the offsets rise and mostly stay on one edge for many samples in a row.

The offsets now come as a ccSampleOffsets: a rising run plus at most one last value, indexable without an array. That lets me turn the loop inside out. I walk the edges in order, and each edge takes every remaining offset strictly below its end cumulative length. I reserve the output and push_back the points, so each sample is written once. Tangents are then filled for the whole run with one resize carrying directionFrom(i), so the direction is computed once per edge rather than checked per sample. I could keep the cfSampleChain lambda and trim it, but the lambda shape forces the grow-then-write pattern and a per-sample decision about which edge we are on. The edge-outer loop removes both.

Agreement with the generic sampling is the real constraint, so I compare against edgeAt. Edge i only takes offsets below cumulative_[i+1]. A zero-length edge has the same end as the edge before it, so anything below that end was already taken, and it never gets a sample. That matches edgeAt: it takes the last edge starting at or before s, which skips repeated vertices in favour of the following edge with length. A sample exactly at a vertex goes to the next edge, again like edgeAt. Offsets at or past the final cumulative length never satisfy the strict test. They are the open curve's end, or the single offset of a zero-perimeter curve, and I send them through pointAt. It runs the real edge search, including the walk back over trailing zero-length edges. When pointAt reports no edge, the tangent is 0, which matches the old default direction for a polyline with no edges.

Points must match bit for bit, so both pointOnEdge and the new loop go through one helper, pointAlongEdge. It returns exactly a or b at and beyond the ends and interpolates in between, so vertices come out exactly as given. edgeBelow only existed to serve the sampling lambda. I fold it back into edgeAt and drop it, and its declaration in the class must go too. Perimeter positions go through cfAppendPerimPositions, which is shared with the template path, and I call beginChain(closed) myself.

The output may already hold an earlier chain, so I record `first` from the current positions size. When tangents are requested, I also resize the tangents array to `first` before appending, which keeps it level with positions. I reserve for the new n samples only beyond what is already there. An empty offset set must return before beginChain, as cfSampleChain does.

The property test should compare this fast path against ccShape::sample on random polylines. It should also use a copy with vertices rounded to whole numbers, and, for some trials, integer start offsets and spacings no larger than a quarter of the random spacing rounded up. That puts samples exactly on vertices, repeated ones included, and makes runs end exactly at the perimeter. Both results should start with a chain already in them, so appending after existing data is checked too.